On Linux, the monitor service tells users their CPU temperature is missing with a reason key, temp.reason.intelUnavailable, that blames an Intel Mac, and its sensor abstraction still carries Apple SMC names. The reason should be platform-neutral: no CPU temperature sensor was found. The names should describe generic hardware sensors.

Right now `SystemMonitorService::refresh` asks `m_smc.cpuTemperatureCelsius()`. When that returns nothing, it sets `unavailableReasonKey` to "temp.reason.intelUnavailable". The constructor takes an `AppleSMCClient&`, and the Linux implementation is `HwmonSMCClient`, even though it reads hwmon. That Mac wording is wrong for a machine with no CPU sensor in /sys. I'm renaming the interface to `HardwareSensors`, the hwmon client to `HwmonSensors`, and the test double to `FakeSensors`, and switching the key to "temp.reason.noCpuSensor". I'm keeping the same reason-key mechanism and not inventing per-platform reasons, because the service can't tell why the sensor is absent.

The new key needs an entry in the L10n tables. One overview test already checks that the translated subtitle differs from the raw key, so a missing translation would be caught there. In this test file, the `Rig`'s fake member type changes, and `MissingTemperatureNamesTheReason` should pin the new key. It should also keep checking that `cpuCelsius` and `thermalStateKey` are unset. The overview, figures and fan tests follow the same rename.